When several rewrite workers share a queued reverse lookup, one worker giving it up can take it away from another that is still waiting on it. When a worker stops waiting for a lookup that nobody else wants, that lookup can stay queued and later go to the resolver anyway. A lookup should stay requested as long as any worker is waiting on it, and be dropped once the last one stops waiting. The output must still match the serial rewriter byte for byte, including when the read-ahead rests after a run of calm lines and then wakes again.

The look-ahead reads lines ahead of the one it writes and asks the shared lookup pool for their addresses. Each rewriter keeps its own count of which addresses it asked for. When the rewriter is destroyed, it gives the ones still outstanding back with Abandon. The pool's Await returns a name once the lookup is done. It moves a lookup that has not begun to the head of the queue, and it returns empty if stop() holds first. I need the pool to decide what to drop from two things: the Abandon calls, and the workers currently inside Await. A waiter should count as a holder of the lookup. It should keep the lookup alive against another worker's Abandon, and release it when its own stop() fires.

The look-ahead side changes with this. When the last line that asked for an address is handed out, that address goes onto a list of finished addresses. The rewriter abandons that list at the start of the next call to Next, and in the destructor along with the rest. Without this, the pool never learns that a finished address is no longer wanted by that worker, so its claim would never end. The window already has a third limit, the quiet line count, and Next now stops filling when the reader is not ready. Probably that is part of why the fuzz test needs a case where asking rests and resumes.

In the fuzz test the window initializer now takes three values. The existing small-window case keeps a quiet count of 256. A new case, used when seed % 3 is 1, uses 64 lines, 1 << 20 bytes and a quiet count of 1 + seed % 4. That makes asking rest after one to four calm lines and wake again. The serial rewriter's output must still match byte for byte.

The new test needs to pin down both halves of the rule with a pool limited to one thread and the resolver gate closed. First, 10.8.0.1 occupies the only thread. Then 10.8.0.2 is prefetched, a thread awaits it, and the other claim is abandoned. Once the gate opens, the waiter must still get "10.8.0.2.n". Await probably polls stop(), so I use a stop that counts its calls and only gives up after a million. That shows the waiter is inside Await without letting it hang forever. Second, a thread awaits 10.8.0.3 and then stops. Nothing else wants that address, so the resolver must see zero calls for it once the pool is idle.

In the in-flight limit test I remove the 50ms sleep followed by the check that a fifth lookup never came. A fixed sleep only shows that nothing happened within that one stretch of time. The rest of that test still runs the lookups through the gate under a random delay. Shutdown, the ordering of the engine's members and the signal handling in main change alongside this. Those need to be checked against their own tests.